When REFFEF converts a FEFF file into a reference, the reference can be written over the very FEFF file it was read from, for example through a link or a name that resolves to the same file. That destroys the source. The write should be refused with a message that explains why.

Today REFFEF builds the ReferenceData from the chosen FEFF path and calls core::DWRREF with the data, the chosen name, the ranges and the header comments. Nothing stops the output from landing on the input file. Other commands are now getting the same protection. CNVFCH, FINCHI, FOUTRA, the fit outputs and REFMCK each declare which files they read, and they build the rule with core::inputs_rule, which compares paths with same_file. I'll do the same here rather than write another local lambda like the one CNVFCH used to have. I pass core::inputs_rule with the work_path of the chosen FEFF file, described as "is the FEFF file of this reference", as a new argument to DWRREF.

I still need to check that DWRREF accepts an OutputRule and applies it where the reference path is resolved. I also need to confirm that work_path(chosen) matches what DWRREF compares against. The chosen name might be a FileName that has to be trimmed before it is passed. A test should make the reference name a link to, or an alias of, the FEFF file and expect the refusal message, with the FEFF file left unchanged.